The SVG pictures that camprofile draws (the plot, the spectrum chart, and the cam command's plot and profile) always carry English titles, axis names and legends. Users want these pictures in Japanese as well, chosen per run with a `--lang` option. Messages and reports should stay in English.

Today runPlot passes only the plotted laws to motionPlotSvg, and the page's wording is fixed in English. The words for each picture language are probably going to live in a shared table, PictureWords, looked up with pictureWords. So the plot command has to carry a language word in PlotOptions, default it to the English entry of PICTURE_LANGUAGE_WORDS, and hand the matching table to motionPlotSvg. I will register the option through a shared addLanguageOption helper instead of a bespoke add_option here, because spectrum and cam need the same option. The helper restricts the values with CLI::IsMember. That is why dereferencing the result of pictureLanguageByWord without a check should be sound, since an unknown word is refused before the callback runs.

Beyond the plot command, motionPlotSvg's header needs the new parameter. The tests should pin down two things. First, that `--lang ja` output contains the Japanese law heading and none of the English one, and still passes xmllint. Second, that `--lang fr` is refused with a message naming `--lang`.